The missing-libraries check on setup names only the libraries that the programs' files list. The programs also open the HTTP library, libcurl.so.4, at their first drand request. When it is absent, setup stays silent and the program fails later. Setup should report it, with its Debian package, like the others.

Today `missing_libraries_text` calls `win::missing_libraries(program, search)` for each program. That function checks only the needed list that `needed_libraries` reads from the ELF. A library the program opens itself while it runs is not in that list, so it is never looked for. libcurl.so.4 is the case here: it is opened at the first drand request. I could special-case it in the text function with a second lookup. I would rather give `missing_libraries` an optional `opened` list that is merged into the needed names before the search. Then cache handling, machine matching and the rule that a file of another kind does not count all apply to it. Defaulting `opened` to empty keeps the other callers unchanged.

Names already in the needed list must not be added twice. Duplicates across programs are already dropped in `missing_libraries_text`. I also need libcurl.so.4 to map to "libcurl4" in `kPackages`; that still needs a check. The tests should pin down that opened names are reported once, in order after the needed ones, and that the setup text lists libcurl.so.4 together with " libcurl4".